On high-DPI displays the installer's main window still draws its pictures and text at 96-DPI design size, so everything looks tiny, or blurry once the system stretches it. The resource manager should hand out images and fonts sized for the monitor's DPI. Images should use their 2x artwork where the program has it, including animation strips whose 2x art is a single drawing shown turned per frame, and fall back to the 1x art otherwise. Results should be cached per DPI, and at 96 DPI behaviour must stay exactly as it is today.

Today the resource manager keeps one lazily created object per key. RegisterImage records a resource id and frame count. GetImage builds a CImage on first request and defers decoding of the "PNG" resource until the image is first drawn or measured. GetFont builds a Gdiplus::Font at the registered pixel size and falls back to the generic sans-serif family when the face is unknown. Clear deletes both. Nothing knows about DPI, so the layout code can only place design-size pictures and fonts, whatever the monitor.

I want callers to be able to ask for an image or font at a given DPI and get one made for that scale. The clean place for this is a per-DPI cache inside each entry. It can be a map from DPI to the scaled object, used only for DPIs other than 96. At 96 the new getters just delegate to GetImage and GetFont. That keeps the existing objects, the pointer identity of today's images, and the current behaviour at design scale unchanged. Rescaling one shared image in place is not an option, because a window can move between monitors and other users of the design-size image would see it change under them.

For images I need a convention for where 2x artwork lives. The simplest one that keeps registration unchanged is a fixed offset on the resource id. I probe with FindResourceW in the given module, or in the program when the module is null, and load the 2x art as the source at scale 2 when it exists. Otherwise I use the 1x art at scale 1. The actual resampling belongs in CImage. It gets a deferred load that also records the source scale, the target DPI and a turn count, and it scales after decoding. Some animations, such as spinners, ship their 2x art as one drawing that the frames show turned. RegisterImage therefore gains a defaulted turnedAtTwice flag, and I pass the frame count as the turn count only when that flag is set and 2x art exists. The 1x path passes no turns.

For fonts, the scaled size is the registered pixel size times DPI over 96, kept as a float so odd DPIs like 120 or 144 do not round off. The face lookup and fallback logic is the same for both sizes. I will lift it into a static MakeFont helper so GetFont and the scaled getter share it rather than duplicate it.

The edge cases mirror the existing getters. A key of -1 or an unregistered key returns null. A failed load still yields an invalid image that is kept in the cache and not retried, just like GetImage. Clear now has to walk each entry's scaled map and delete those objects too, or they leak. The cache grows by one object per distinct DPI requested, which should stay small in practice. Elsewhere, the header needs the declarations, and the main window layout should switch to the scaled getters and take a DPI. That includes the routine that pre-decodes the later pages' pictures, and LayOutMainWindowControls for re-laying out after a DPI change.

A test should pin several things down. At 96 the scaled getters must return the very pointers GetImage and GetFont return. Repeated requests at the same DPI must return the same object, and different DPIs must return distinct ones. An image without 2x art has to fall back to the 1x resource, and -1 or unknown keys have to yield null. A 12-pixel font requested at 192 DPI should come out at 24 pixels.